The terminal frontend code under frontends/terminal uses a TERM prefix, for example TERMCaps and TERMCapsLookUp. That reads like the TERM environment variable and the terminfo TERMINAL type. Move the frontend to frontends/tty and use a TTY prefix, so the names are clear and consistent in every file that includes it.

This file builds the asciicast recording's framing bytes. RECCastBeginBytes sends civis when the terminal can both hide and show the cursor. RECCastEndBytes always sends sgr0, followed by cnorm under the same check. The local helper hidesCursor decides that check. All three take a const TERMCaps&. The struct is moving to frontends/tty/tty_caps.h and becoming TTYCaps, so these signatures have to follow, or this file stops compiling. The function bodies stay as they are, because only the type name changes. The file's own names keep their REC prefix. Its include of the caps header probably needs the new path too.

The same rename reaches the server's lookUp, hasAlternate and SERVEAnsiCaps, the bench, and the encoder, picture and screen headers. I'll do it as a plain mechanical rename, with no compatibility aliases. Aliases would keep the TERM and TERMINAL confusion alive. The existing tests that check the exact begin and end bytes, with and without cursor caps, should pass unchanged. That is enough to show behaviour is preserved.